Lookups in the label slot slow down as paths get deeper. When prefix entries sit at every depth of a long path, each entry tested during a lookup compares the whole path again, so the work per lookup grows with depth. Lookups should cost about the same no matter how deep the path is.

Inside LabelSlot, the test lambdas in both the subsumption lookup and matches() call sorted_selector_subsumes and sorted_selector_matches on every entry they try. Each of those calls first charges path_steps for the whole tuple and runs path_covers or path_matches, and only then compares labels. An entry is only reached because the index has already found its path related to the target, so the path check repeats work that is already done. With entries filed at every depth of a path of empty segments, that repeated check is what makes lookups grow with depth.

I'll pull the label loops out into helpers and expose label-only entry points, sorted_labels_subsume and sorted_labels_match. Each starts its step count at 1 and still reports it through count_work. The LabelSlot lambdas will call these. I'm keeping the full selector functions for callers that have not checked paths themselves. The work-bound tests should add the deep-prefix case at two vault sizes and hold it to a fixed bound.